When a category's history holds stored sizes that no capture would write, such as a huge value, a negative one or a non-number, asking for that category's counts fails instead of answering. The size-limit check fails the same way, so pruning stops and later captures report errors. Adding up on-disk file sizes can also overflow. Counts and size limits should always produce an answer: a total that would exceed the largest 64-bit value stops there, a negative size counts as zero, and real histories are still summed exactly.

Today `counts` and the settings-side `category_total_bytes` each run their own query built on `coalesce(sum(bytes), 0)`. SQLite's integer `sum` raises an error when the total overflows, so one row with a size near the 64-bit maximum makes the whole statement fail. In `counts` that error goes straight back to the caller. In the limit code it aborts pruning. For file categories, `files_disk_size` casts each `uintmax_t` to `int64_t` and uses a plain `+=`, and `counts` adds those per-item results the same way. A sparse file or a tampered path list can push either sum past the top and wrap it.

In SQL I will switch to `total(max(bytes, 0))` cast to INTEGER. `total` works in floating point and never raises, `max(..., 0)` turns negatives into zero, and the cast clamps a too-large result at the largest integer. I prefer this to catching the overflow error or summing rows in C++, because it keeps a single statement. I will put the query in one shared header constant so `counts` and `category_total_bytes` cannot drift apart. Because the constant returns count and bytes together, `category_total_bytes` has to read column 1. A text value like 'many' no longer errors and counts as 0, and 2.5 truncates. The existing test that relied on 'many' to make the size step fail therefore needs another failure, such as a trigger that aborts one delete. In C++ I will add a small saturating add that rejects any size above the `int64_t` maximum before casting and uses `__builtin_add_overflow`. I will use it both in `files_disk_size` and where `counts` adds the per-item results.

Tests should cover these cases: the largest size alone, the largest size plus more, two halves that overflow, the most negative size, and a large real history that still sums exactly. Limit tests should show that tampered rows are pruned like any other row and that captures continue without diagnostics.